Two problems in the WAN-address and alternate-server lookups. First, the error log is too coarse. When parsing a page's reply fails, the logged step points at the fetch that came before, not at the part of the reading that failed. Support cannot tell a record that was cut short from a bad date.

Second, polling the alternate server replaces the pending outgoing text with the poll request. At start-up the chat socket sends the pending text next and must send the log-in itself, so the log-in is lost.

Wanted: precise failure steps in the log, and the pending text left untouched.

Today `fnUseAlternateSRV` assigns the result of `web::alternateRequest` back into `g_strMsgToSend`. It then copies that into the local `request`, so every page gets the same text even if a handler run during a wait changes the pending one. The side effect is the bug. At start-up the chat socket sends whatever is pending, and by then that is the poll instead of the log-in. The fix is to build `request` as a local constant straight from `alternateRequest` and never write the global. I considered saving and restoring `g_strMsgToSend` around the call, but that would clobber anything a handler queued meanwhile. The local constant already gives the pages a stable request. The comment has to say why the pending text stays as it was.

For the log, both functions set a local `mark` and presumably log it when they catch an error. The parse helpers (`web::clientChatValue`, `web::lookWanValue`, `AltServerAnswers::readDefaultServer`, `readSite`) know nothing of it. A failure inside them therefore reports the last step the caller set, such as 100, 110, 205 or 106. I'll give each helper an optional `int* mark` that defaults to null, so other callers and the tests that use them directly keep compiling and behaving the same. `lookWanValue` and `clientChatValue` also take a `first` base and step at first, first + 3, first + 5 and first + 7. In `fnGetClientWANIP` I pass 102 after the fetch at 100, 112 after 110, and 202 in the site loop. The site loop's fetch mark then has to move from 205 to 201, because 205 would collide with 202 + 3. The starting `mark` becomes 0 rather than 1. Probably a failure before any real step should read as nothing done yet, but I should check what the lines before mark 100 set.

Inside `AltServerAnswers::read`, the steps are: 10 for the reply code, 12 plus the counter for a record's fields, 16 and 17 around the read-ahead of status and date, 18 for the merge, and 30 for a free value. These small numbers overwrite the caller's 10 or 106 during the read. They overlap the function's own step numbers, so whoever reads the log has to know a value of 30 or less after mark 10 or 106 came from reading. The header comment should spell the numbers out.

Not every failure is logged. A piece without its start marker returns `Malformed` without raising, so nothing is written. A record cut short raises a subscript error at step 17. A second report of a user with an unusable date presumably raises inside `mergeUserAddress` at step 18.

The tests should pin the following down. After a successful poll of two sites, `g_strMsgToSend` still holds the log-in text "1", "5", "ann@example.org", while the sites' requests still carry the code-77 poll form. The malformed-site test should cover three cases: the missing start marker with no log line, a cut-short record logged as fnUseAlternateSRV[17], and a bad date on the second report logged as [18]. Each case should still return false, leave the user list empty and clear `g_strMsgReceived`.